The debugger's current-line tracking and the related session helpers are handed a bare slot number. Each one looks the slot and its run up again and quietly does nothing when either lookup fails. So the same check is repeated at every layer, a bad number goes unnoticed, and it is unclear which code owns the lookup. I want these routines to work on the slot that the caller already has. A slot number should be turned into a slot once, where it enters from a window or hook. The behaviour users see should stay the same: line highlighting, the stderr tab after a silent session, and following edits during debugging.

Today TrackDebuggerLine and RemarkDebuggerLine both start by calling run.slotTable().slotAt(slot) and run.runs().at(slot), and return early if either is null. The rest works through a SlotRun pointer: DebuggerPaneLocation, EditorLineOfCopy and the LastDebugLine and SlotRunState fields. On reset, TrackDebuggerLine also calls ShowErrorsOfSilentSession with the number, which does its own runs().at lookup and then a slotAt for openWindow. FollowEditInSession does a slotAt, uses the slot, and then passes the number on to RemarkDebuggerLine, which looks it up a third time. A single edit event ends up resolving the same index several times, each time with its own silent bail-out.

I will change these functions to take a ScriptSlot reference. TrackDebuggerLine needs a non-const one because the reset path clears s.EditedSinceDebugStart. RemarkDebuggerLine only reads, so it takes a const one. The run entry comes from run.runs().of(s), which FollowEditInSession already uses, so it works on SlotRun references and never on possibly-null pointers. ShowErrorsOfSilentSession and FollowEditInSession take the slot as well. The one remaining number-to-slot step moves into the textEdited handler in AttachDebugger, which already has window->SlotIndex. I could have kept the int signatures and only deduplicated the checks. That would leave every caller able to pass a stale number, though, and it spreads the problem instead of closing it at the boundary. The same reasoning covers the neighbouring output code: fillErrorGrid, showMultiStepPage and followFile take the slot, and file names come from the run's own files(). ErrorRowLine gets the temp script name rather than rebuilding "temp%1.cgi" from the index.

One edge case: the old code returned before touching anything when the run entry was missing, and that includes the reset path. With of() I am relying on every slot in the table having a run entry. I need to confirm that of() cannot fail for such a slot. I also need to update every caller of TrackDebuggerLine, which probably lives in the run monitor's tick, so that each resolves its slot once. A window whose SlotIndex names no slot should still do nothing on edit, and a closed window still returns first.

Tests should check the following. A debugging session with an open editor moves the caret and highlight to the mapped line and records LastDebugLine. A line the editor no longer has clears the highlight and resets LastDebugLine to 0. A reset clears the highlight, zeroes LastDebugLine, clears EditedSinceDebugStart, and switches to the stderr tab only when the prompt was never seen and errors were written. An edit during debugging re-marks the line, and an edit outside debugging does not.